The check on each sample entry now passes without meaning anything. Applying a layout to the tab control no longer writes back into the record what the control refused. The check also never sees settings that the style changes once the control is laid out. An entry should fail unless the sample, as finally shown, matches what the entry describes.

Today the loop copies the layout into `wanted`, calls `ApplyLayoutControlSettings`, then compares nine fields of the record against `wanted`, from style to the scroll-button flags. That only worked while the apply call read the control's settings back into the record. Now `ApplyLayoutControlSettings` takes the layout as const. It drops an inconsistent value on its own and shows the rest, so the record never changes and the comparison can never fire. The comparison also ran while redraw was still off. Some settings only change when redraw is turned on and the style lays the control out, so those changes were missed.

So I turn redraw on with `WM_SETREDRAW` through `PvlTabs_WindowProc` first, and compare afterwards. For the comparison I use `ReadLayoutControlSettings` on the control against the record. I take its non-zero result to mean the control shows something other than what the entry asks for. This compares all the settings the reader covers, not a hand-picked nine. The message changes to "does not show the settings", and the program still exits with 1. A test should pin down that an entry whose values the style drops or alters is rejected, and that consistent entries still produce their files.